The manager forms describe their layout in structs called FormSpec, ControlSpec and ForeignSpec, but these hold captions, object names, fields and on-screen bounds, not specifications. The names should say they are layouts, consistently in the frame header, its comments and every manager that uses them.

Each manager declares a form description, a list of controls and a list of foreign-key pickers, and passes them to ManagerFrame through ManagerRecords. The struct names end in "Spec", but the entries are layout data: captions, settings keys, object names, label text and QRect bounds. The header comment calls the form struct "the form's own description: what the frame builds from", and the per-manager comments list name, label, field, length and bounds, so "Layout" fits better. Per-field comments would only patch over a misleading type name.

This is a pure rename: FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, ForeignSpec becomes ForeignLayout. The fields, their order and the initializers stay the same. It has to reach everything at once: the struct definitions, the ManagerFrame and ManagerRecords constructors, form(), the header's how-to comment (including ChildGridSpec, which becomes ChildGridLayout), and every manager file, such as the task document manager here. I'd search the whole project for leftover "Spec" names. No behaviour changes, so a clean build and the existing tests are enough.